Item pictures can only be shown at their fixed 32×32 small size or with the key colour baked into a background. Views that show a full-size picture stretched over a larger cell need the key to stay transparent. They also need edges that stay hard, with no blended fringe. Separately, there is no way to get a picture's shape on its own, for example to draw a shadow.

The helpers here turn the key colour into transparency (keyToTransparent) or bake it into a background. Scaling is done with nearest-neighbour before the key is made transparent, so no blending ever happens. If a view draws a transparent-key picture stretched with QPainter while SmoothPixmapTransform is on, the picture's colours get bilinearly mixed with the transparent key pixels and soft fringes appear. I'll add drawStretched. It saves the painter state, turns smoothing off, draws the image into the target rect, and restores the state, so the caller's hint survives. Null pictures and empty targets are no-ops. I'll also add silhouette: the key colour where the source has it, black everywhere else. It compares with alpha forced on, so only an exact key match survives and near-key colours count as picture. It returns an empty image for inputs that are not 32-bit.

ItemPictures needs to build a full-size transparent copy alongside PicSmall and expose it. Tests should check three things: silhouette's key versus black output, including a near-key pixel; that a 3× stretch onto white produces only white or exact picture colours; and that the painter's smoothing hint is restored afterwards.